The plug-in is gaining a text encoding setting with three choices: ANSI, UTF-8 and UTF-16 LE. When a Unicode encoding is chosen, the popup draws its text through DrawTextW, and the tray icon may be set through Shell_NotifyIconW. The test harness only records the ANSI calls, DrawTextA and Shell_NotifyIconA. Tests therefore cannot see what the plug-in actually draws or puts in the tray in Unicode mode, so non-Latin titles cannot be checked. The harness should capture the wide calls as well, with their text and records, so tests can assert on them.

The harness patches imports through the kRecorders table. Each recorder notes the call, stores its arguments in Calls, and then passes the call on to the real API, except that the tray recorder forwards only when Calls.realTray is set. RecShellNotifyIcon copies the NOTIFYICONDATAA record into a TrayCall and forwards only when Calls.realTray is set. RecDrawText stores a TextDraw with the narrow string, the length, the rect, the format and whether the DC is a memory DC. Neither recorder has a wide counterpart. Now that DrawPopupText calls DrawTextW when IsUnicode(encoding) holds, a Unicode popup goes unrecorded and a test sees no text at all.

I'm adding recorders for DrawTextW and Shell_NotifyIconW and listing them in kRecorders next to their A versions. The other option is to widen the captured text and store everything in one field, but that converts at record time. A test asserting on UTF-16 output wants the exact wide string the plug-in passed. So I'm extending the existing structs with a wide flag and a separate wide payload. TrayCall gets wide and wideRecord. TextDraw gets wide and wideText. Both default to off and empty, so existing A-path tests and their aggregate initialisers keep working. I still update RecDrawText's push_back to spell out false and an empty wstring, which keeps the member order explicit.

There are a few edge cases. For DrawTextW, a length below zero means the text is zero-terminated, and I copy up to the terminator just as the narrow recorder does. A null text pointer leaves the captured string empty. For Shell_NotifyIconW, cbSize comes from the caller and may be smaller than the current NOTIFYICONDATAW, as with older struct versions. I copy min(cbSize, sizeof wideRecord) bytes so the copy never reads past what was passed and never overruns the record. A null data pointer leaves the record zeroed. The wide tray call must honour Calls.realTray the same way the narrow one does, so tests that suppress the real tray stay hermetic.

Other things have to move with this. The TrayCall and TextDraw declarations need their new fields, and the header comments should say which API filled which member. The plug-in side threads an Encoding through ShowPopup and DrawPopupText, and it now picks DEFAULT_CHARSET for wide text. The configuration dialog gains the encoding combo box. Whether the tray code actually calls Shell_NotifyIconW in Unicode mode still needs a look.

Tests should pin down that a UTF-16 LE setting produces a TextDraw with wide set, the expected wideText and memoryDc true. The ANSI setting should still produce a narrow record with wide false. A tray test should check that a wide record's szTip carries the title exactly, including characters the code page cannot spell.